The fixture that fills the librarian for the session-journal tests is hard to read. It builds the sample .syx files with nested loops and a separate helper that hand-fills every data byte of each patch. The journal test that uses it also rebuilds the "cleared" state by hand and runs one more session than it needs. I want each sample file described in a single line (a base name, a starting bank, a count and a spacing). The arranging steps should still hit a filled slot when a swap is expected. The later checks should compare against what the application actually holds, not a hand-made copy.

Today `Arrange` builds two vectors of records before writing them out. The evening set covers banks 0 to 2, with the program step growing by bank (every slot in bank 0, every second in bank 1, every third in bank 2). It is named "Evening " plus a bank*128+program number. The pads set is "Pad 1" to "Pad 12" at bank 4, programs 1 to 12. Every record passes through `EveryByte`, which overwrites bytes 10 to 264 with a pattern derived from bank and program. `WriteSyx` then concatenates whatever vector it is given. All of this is noise for readers of the tests, who only care which slots end up filled and what the entries are called.

I will make `WriteSyx` generate its own records from a base name, a starting bank, a count and a step. Record i gets the name plus i+1, and lands at bank + i*step/128, program i*step%128, carrying over into the next bank past 127. I will drop `EveryByte` and pass i as a fourth argument to `test::MakeRecord`. `MakeRecord` probably uses it to make each record's data differ, and I still need to check that it accepts that argument and varies the data enough. A separate pattern helper could stay, but one parametric call per file is what makes the fixture readable.

The placement changes, so the steps that follow need checking. With 200 records at step 2, evening fills the even programs from bank 0 through part of bank 3. The last record is at 398, which is bank 3, program 14. In bank C only even programs are filled now, so the 1-based C-10 is empty while C-11 is filled. The swap prompt expects a filled target, so the drop and its comment move to C-11. The pads now sit at programs 0 to 11 and keep the names Pad 1 to Pad 12, so the later lookups of "Pad 2", "Pad 3" and "Pad 5" by name still resolve.

In the journal test, the expected cleared state was rebuilt by wiping bank 1's matrix and the library from a copy of the evening contents. That copy depends on fixture details and on how `clear` behaves. I will capture `second.l.contents()` right after the clear instead. The third and fourth runs then compare against real state, and the test still pins down both things: a run that ends empty prompts nothing, and it does not displace the last non-empty session on the restore menu.